When a helper application such as the script editor, list file viewer or web browser cannot be started, the error box gives only a generic message. For example: "unable to run text editor. Check program settings." Users cannot tell which program path failed or which setting to fix. The message should name the program as it is configured and point to the exact entry under Helper Applications in Program Settings.

Today CMainFrame sends every helper launch through Launch. Launch takes a fixed failure string and calls ShowError when the command is missing or the launcher refuses it. The list file viewer and the script editor both report "ERROR 37- unable to run text editor. Check program settings." The preview browser has its own fixed ERROR 40 text. None of these includes the configured path or the setting's name, because Launch only receives a literal. I'll add a LaunchHelper member that takes the error number, a HelperProgram descriptor and the optional command. It defers to a shared StartHelper routine, which builds the message. The readme offer probably uses the same routine, which keeps the wording in one place instead of formatting it in each caller. A forward declaration of HelperProgram in the header is enough. The failure box keeps type 16 and the frame's Title().

The path has to be shown exactly as set. It must not be rewritten by the program title, so "/opt/Quarn/browser --new" stays intact. Tests should pin the full text for the script editor, the list viewer and the preview browser. Each case needs the quoted path and the setting name, for example "Check Web browser under Helper Applications in Program Settings."